Two statements in the HTTP handling code are wrapped badly. The one that computes the remainder of the header block after the request line in ParseHead runs past the column limit. The Content-Type line in HttpCall hangs its continuation under a deep alignment. Both should be reformatted to match the project's line-length and wrapping style, with behaviour unchanged.

In ParseHead, the declaration of `rest` is one long line. It picks an empty view when no "\r\n" is found and otherwise takes `head.substr(eol + 2)`. That is too wide for the column limit. In HttpCall, the Content-Type header is built with a ternary that falls back to "text/plain" when SafeHeaderText rejects the content type. Its second branch is pushed far right to line up under the first, which reads awkwardly and is not how a formatter would lay it out.

I am only changing layout. I break `rest` after the assignment and indent the ternary one level. I break the Content-Type statement after the `+` and keep the whole parenthesised ternary on the next line. None of the expressions, conditions or fallback strings change, so parsing and response headers behave exactly as before. No other code needs to change. Existing tests should keep passing, and the only useful check is that the file matches the formatter's output.